Running the project's clang-format over this source file reflows the kDirectives table and destroys its hand-aligned three-entries-per-row layout, making the directive list harder to scan. The table should keep its manual column alignment while the rest of the file stays auto-formatted.

The kDirectives array lists the assembler directive names (equ, org, end, list, lrange, device, dw, nolist, title, db, de and others) with their Directive values, laid out by hand in columns of three entries per row with padding so names and enum values line up. clang-format does not respect that kind of manual alignment in braced initializer lists; it will either pack entries to the column limit or put one per line, so every format pass produces churn and an uglier table.

I only want to exempt this one table rather than loosen the project's formatting configuration globally or disable formatting for the whole file, since the rest of the file should stay consistently formatted. Wrapping just the kDirectives definition in a clang-format off/on comment pair does that with no effect on behaviour. The data itself stays identical, so existing parser tests are enough; the check worth making is that running clang-format leaves the table unchanged.